The filter's error and question texts are always in Russian, even when the program runs with its English interface. A user who has not chosen Russian still gets Russian messages for bad filter expressions, a failed backup rename or an unwritable protocol. Several new faults also have no text at all: an MPT, LOCK, Forward or Back value outside its range, a source already being filtered by another run, an existing backup, a target that is not a regular file, and a missing or unwritable destination folder. The program's own messages should follow the chosen language. The long-standing numbered messages should stay as they are.

Today the message table is one sorted array of pairs, a number and a Russian text. FilterMessage looks up the id by binary search and returns the text, or an empty string when the id is missing. Nothing in it knows about language. The messages the program defines for itself, from kMsgInactiveWindow to kMsgSourceAtBackup, therefore come out in Russian no matter what the user picked. Those are the expression, backup, post-file and protocol faults.

The language choice already exists at startup. main reads the override key from QSettings and loads the Qt translator only when it is "RUS". So the missing part is a way for the filter layer to learn that choice. I'll keep a process-wide language setting that defaults to Russian. main sets it to Russian for "RUS" and to English for anything else, right next to the translator code. I make it a std::atomic because filtering may run on another thread than the one that sets it. The read is cheap either way.

I could add a second parallel table or route these strings through Qt's tr(). But the filter code is plain C++ with const char* results, and a parallel table would have to stay in the same sorted order by hand. Instead I give each entry an optional english pointer that defaults to nullptr. English is returned only when that pointer is set and the language is English. The shipped numbered messages get no English text, so they read the same in both languages. That matches what they have always been, and the new comment in main says the same.

The new faults need entries too. The integer parser is being replaced by ParseFilterMicroseconds, which separates "not a number" from "out of range". "Not a number" keeps the shipped pair messages. "Out of range" needs a per-field text for MPT, LOCK, Forward and Back, each stating the 0 to 2147483647 bound. The output side gains a source lock and a mapping of OutputFault kinds to messages. These messages take a path appended after the text, which is why they end in ": ", like kMsgProtocolOpen already does. The replace-backup question carries a %1 placeholder, which the caller probably fills in rather than appends. All of these need both languages.

A few edge cases. The lookup depends on the array staying sorted by id. The comment says "Sorted by number", and I'm inserting the new kMsg constants between 818 and 1001. I still need to check their values in the header so that the order holds and no id collides. An entry without English must fall back to the Russian text, not to an empty string. An unknown id must still give "". The header also needs the MessageLanguage enum, the setter and getter, and the new constants.

Tests should pin down several things. The default language is Russian. After switching to English, a program message such as kMsgPostFileWrite returns its English text. A shipped id such as 815 returns the same Russian text in both languages. An unknown id returns "" in both. Each of the four range messages exists and differs between the languages. One more test should walk the table and assert that ids strictly increase. Tests that switch the language must restore it afterwards, since the setting is global.